When a model's details page in the data folder is missing, the description pane just stays empty, and nobody is told why. If the page is cut off or saved in another encoding, it shows as a blank pane or as mojibake. Users should be told which data file is missing or damaged, so the installation can be repaired.

Today LoadDescriptionHTML builds the path under Path + "Details/" from the row's detailsPage. If the file does not exist, it returns without a word. Otherwise it hands the file to HtmlViewer1->setSource without checking it, so a truncated or wrongly encoded page simply renders badly. The catalogue table's preview icons have the same problem. They are getting a shared reportDataFile helper in datafiles.h that takes a Missing or Damaged kind. DrawImageFromFile's header comment says a missing or unreadable icon is named to the user the first time, so probably this call site will not nag either. I use that helper here rather than a local message box.

For Missing, I report and return. For Damaged, I open the file read-only and run the bytes through report::isTemplateText, which already judges whether text is readable. I reuse it instead of writing a second encoding check. If the file fails to open or fails that check, I report Damaged and skip setSource. A test should cover three cases: a missing page, a truncated or non-UTF page (both reported once, pane not loaded), and a good page that still loads as before.